The window's run never tells the engine how clip avoidance should act. It always uses the default clip handling, ignoring the action (skip, lower gain, limiter) and the target-tolerance choice now offered in the list menu. It also ignores the delivery profile's true-peak maximum as the ceiling. Row tooltips show only the short outcome, not what was done to the copy or why a row is red.

Today WindowRun passes its run settings to the engine through one-line getters like NoClip and BextLoudness, all forwarded from mChoices. Nothing supplies an OnClip action, a ceiling or a tolerance. The header declares those three as overrides, so the interface the run reads now expects them. OnClip and ToleranceLU just forward to mChoices, as the others do. The ceiling should not be a menu value. It is the chosen delivery profile's maxTruePeak from mColumns.Profile(), and with no profile it falls back to kDefaultCeilingDBTP, the usual -1 dBTP. I read the profile by reference and check the optional instead of caching it, so changing the profile mid-session takes effect at the next run.

RowToolTip currently puts mRows.OutcomeText first. I switch it to FullOutcomeText so the tooltip carries the action notes: lowered or limited gain, limiter reduction, within-tolerance, why it would clip. The details dialog makes the same switch, so the two agree. Tests should pin down the ceiling with and without a profile, and check that the tooltip of a limited row includes its reduction note.